Under Wine, when the extractor shows an overwrite question during a run, the setup window that owns the message box becomes enabled again. A user can then click Extract a second time while the first extraction is still waiting for an answer. Nothing checks what happens in that case today. We need a way to make the test driver click Extract during an open question, and a test under Wine proving that this click starts no second extraction. The run should still finish normally with the expected files written.

The driver already walks each message box that appears during a run. When screenshots are asked for, it places the box below the progress window. It then answers the box, pressing the single button or the button that matches the next answer. What it lacks is any way to act on the setup window while a question is open. The enabled-owner behaviour under Wine therefore goes untested.

I'll add a boolean option set from the command line. It fires once: in the message-box loop, it presses c.extract on c.window, then waits until the box is responsive again, and only then answers the box. I clear the flag once it fires, so only the first question triggers the click. I also require more than one button, so the click lands on a real question and not on the one-button "finished" notice. And I require the progress window to exist and be visible, so the click happens mid-extraction and not after the run has ended. Before the answer logic, waiting on the box gives any wrongly started second run time to show itself.

The test harness needs a matching driver_options field and has to pass the switch on. The test writes two files with a.txt already present, answers "yes" and enables the click. It then checks that exactly two message texts appear, the overwrite question and the finished notice. It also checks that both files have the new contents and that the exit code is 0. A second extraction would show up as extra messages or a different outcome.